The main window, the port setup dialog, the Service/About window and the message box each carry their own identical code for reading a window's position and outer size in twips. The program's layout algorithms should keep getting exactly the same values from one shared definition, so the four copies can't drift apart.

Today Form5 declares leftTwips, topTwips, widthTwips and heightTwips and defines them itself. Position is Twips::fromPixels of pos().x() or pos().y(), and size comes from WindowLayout::outerWidthTwips and outerHeightTwips on this. Form1, Form9 and Form10 hold the same four bodies word for word. I'll put one class template next to those helpers in WindowLayout, parameterised on the window class. Each form inherits it after its widget base and it reaches the widget through a static_cast. That avoids a virtual or a stored pointer, and it keeps QObject as the first base, which Qt requires. A plain free function would force every caller to change, while inheriting keeps the member names the algorithms already call.

Form5 keeps its own setWidthTwips and setHeightTwips, because they subtract kFrameWidth and are not shared. I'm also dropping Q_OBJECT from Form5, as I am for Form1 and Form9, while Form10 keeps it. Each class still needs a look to confirm it declares no signals, slots or qobject_cast use that depends on the macro. A test should check that all four getters return exactly the old values for a moved and resized window.